When a replayed conversation fails, the report prints the expected and received answers in full, as hex followed by quoted text. With captures that carry large payloads, a single mismatch can fill screens of output and JUnit files, and the byte that actually differs is hard to find. The failure also doesn't say which request was sent. Long payloads should be shortened by default in replay's plain and JUnit reports and its transcript, keeping the differing part visible, and the failure should show the request. A `--full` option should bring back the whole payloads, and send and run should get it too.

Today `TestOutcomeOf` builds `outcome.expected` by writing all of `played.expected` as uppercase hex, a space, and `QuotedText` of the same bytes. The reports do the same for the received side in `ReceivedText`. Nothing limits the length. So a capture whose answers run to kilobytes produces a failure message of that size, twice over, and `first differing offset` is the only guide to where the two disagree. `FailureDetails` also never mentions the request that was sent, so a reader cannot tell which exchange in the conversation went wrong.

I want one shared way to turn bytes into report text, `BytesText(bytes, full, offset)`, in its own header, used by replay, send and the report writers. When `full` is false it probably shortens long payloads, and because it takes the offset it can keep a window around the first difference, not just the head. I considered adding the limit inside `QuotedText` or at each call site, but that would mean the same hex-plus-quote formatting spread over several places, as it is now. Keeping it in one helper means the expected and received sides are shortened the same way, so they can still be lined up.

In this file, the change is mostly about threading the choice through. `ReplayPlan` gets a `full` field, read from the parser in `ReadReplayPlan`, and a `--full` option joins the replay options. `TestOutcomeOf` takes `full` and passes `played.offset` to `BytesText` for the expected side. The "nothing" case for empty expected bytes stays as before. It also copies `played.request` into `outcome.request`, so `FailureDetails` can print a `request:` line whenever the request is non-empty. `Report` passes `plan.full` to `PlainReport` and `WriteJUnitReport`, and `RunReplay` constructs `Transcript(true, plan.full)` so the live transcript follows the same setting. I still need to check that the first constructor argument keeps replay's current transcript behaviour when it is set to true.

Beyond this file, `TestOutcome` needs a `request` member, and `PlayOutcome` must carry the request bytes, if it doesn't already. The report functions `PlainReport`, `TapReport`, `WriteJUnitReport`, `FailureDetails` and `WriteTestCase` each gain a `full` parameter, and `ReceivedText` now takes the whole outcome so it can use its offset. Send and run get the same option. In send, the offset should be passed only when it means something. For a closed connection, and for a too-long answer, where an open-length part would have ended is unknown, so no offset is passed and the "first differing offset" line is skipped.

There are some edge cases. The expected side is only filled in when `played.offset` is set, so the shortening window always has an offset there. On the received side the offset may be missing, so `BytesText` must handle `std::nullopt` and probably keep the head. An empty payload must still read "nothing". Short payloads should probably look the same whether or not `--full` is given, so existing output for small captures doesn't change.

Tests should pin down several things. A long mismatching answer is shortened in the plain report with the bytes at the first differing offset still shown, on both the expected and received lines. `--full` gives the entire hex and quoted text. The `request:` line appears in plain and JUnit failure details. The JUnit file follows the flag. Send omits the offset line for closed and too-long answers.